A broken lounge link in the middle of a networked match should not crash the game. Today, if the lounge's handles go bad, the session dies uncontrollably. The session should fail with the generic error text, and its teardown should still finish. The mapping from each net error code to its message and lounge status should be pinned by a test so it cannot drift.

Right now `DataCommon::workerLoop` calls `pollLounge()` unguarded. A broken lounge link raises `LExceptGame` on the worker thread, and nothing there can end the program in an orderly way. `~GuestData` also calls `writeStatus(kStatusClosed)` unguarded, so a failed write throws out of a destructor. My plan is to catch the exception on the worker and set an error, so the main thread ends the session at its next Net call. In the guest destructor I wrap the status write and the flush loop and carry on without the lounge. I considered reusing `kNetDisconnected`, but its text says the network was cut, which is not what happened. So I name code 3 as a generic failure, whose text is the generic "エラーが発生しました".

In this test file I want one table test over `netErrorText` and `netErrorStatus`. It should cover every code from 0 to 10 plus 0xFFFFFFFF. It must pin that code 3 shows the generic text with `kStatusFailed`, the same as 10 and any unknown code. It must pin that 0 gives an empty text but still reports `kStatusFailed`. Only 2, 7 and 8 should map to their own statuses. `SCOPED_TRACE` on the code keeps failures readable. The session test separately checks that a broken link yields `kNetFailed` and that deleting the session still completes.